The sort benchmark prints each ratio against its target: kxutilsSortBuff against std::sort, qsort and qsort-branch-free, the indexed sort, and the case-insensitive string sort. It still always exits with 0, so a missed target never fails a run. I want a missed target to make the program exit non-zero, like the other benchmark programs now do, without a noisy shared machine producing false failures.

Today main runs everything with benchmark::RunSpecifiedBenchmarks, prints a blank line, and then calls reporter.Ratio once per pair. That covers the five double inputs against three baselines (limits 1.25, 0.5, 0.5), indexed random at 1M and 10M (limit 1.5), and short and long nocase strings (limit 1.0). Ratio only prints, and main returns 0 whatever the result. Measuring once and judging afterwards also means one slow run from a busy neighbour would decide the verdict.

The shared RatioReporter is moving to a model where every check is registered before anything runs. Each Ratio is marked RatioReporter::Kind::Target, and then Measure runs the benchmarks and returns the exit status. Measure probably also measures again while a check fails, which is what the zuvuvur program's hand-written loop did before. I'll follow that model instead of collecting a bool from each Ratio. It keeps the retry logic in one place, and the other programs are converting the same way. Since every call here passes the same kind, a small target lambda capturing the reporter keeps the loops short. The explicit RunSpecifiedBenchmarks call and the printf go away, because Measure now does the running. benchmark::Shutdown must still come after Measure, and main returns Measure's result. One thing still needs a look: what Measure does when a benchmark filter leaves out a named benchmark, since it should not fail on a missing figure. A test should pin down a non-zero exit when a ratio stays above its limit and zero when all are within.